A stop on a USB stream currently has to wait out the module's silence. A read blocked on a quiet module only returns once its transfer times out, so stopping or reconnecting is slow. Waking the reader should end a USB read right away, with "not ready" as the result. No bytes may be lost: what the module sends next must still reach the next read.

Today a USB read with no data waits for the bulk transfer to time out before it reports not ready. The existing test only pins that this takes at least 900 ms and less than 3000 ms. The serial stream can already be woken through aStream_WakeReader, but on USB nothing cuts that wait short. The link reader thread therefore notices a stop late, and callers waiting for a reply cannot reconnect promptly. I want aStream_WakeReader on a USB stream to end a read in progress with aErrNotReady.

The obvious way to end the read is to cancel the in-flight transfer. That risks dropping bytes the module sends as the cancel lands. Instead I leave the transfer pending and let the next read pick it up. So the woken read returns early, and the module sees only one IN transfer until that read completes.

The test needs a real libusb stream against a test-bed module. A thread calls the wake after about 100 ms. The test checks that the read returns aErrNotReady in under 900 ms and that the bed counts exactly one IN transfer. Then the module writes a byte, and a few further reads must return it intact. Since the test spawns a thread, it needs <thread>.